The main window class has grown into one large object that does everything. It handles undo steps for labels, choices, pictures and the logo. It guards against losing unsaved changes, keeps the recent-projects list and settings, checks labels against the display, runs the link controls, handles drops and shortcuts, and also lays out the window. That makes it hard to read, change or test any one part alone. I want the window's header reduced to layout and top-level actions, with each of those concerns held in its own focused piece. The visible behaviour must stay exactly the same: undo, the unsaved prompt, the recent list, label tinting, link buttons and drag-and-drop.

Today the TForm1 header declares nearly every concern of the editor. It owns FUndo and FOtherChanges and the FModified label for the unsaved state, with ConfirmUnsaved, MarkSaved and UpdateModified. It owns FRecent, NoteProjectFile, ShowRecentMenu and LoadSettings/SaveSettings. It carries the undo recording helpers Record, RecordCells, ApplyLabels and the TLogoState logic. It has label checking through LabelProblem, CheckLabelCell and CheckAllLabels, and link control refresh through UpdateLinkControls, ShowLinkState and FLinkRecheckQueued. On top of that come an eventFilter override, BuildShortcuts and a long list of user-action slots. The file around it also holds the Guarded wrapper and the picture filter. None of this is wrong in behaviour. It is simply too much for one class to hold, and the private members leak into every change.

I plan to split along the seams the header already shows. The session concerns go into a TProjectSession that the window creates with itself, the prompts, the remembering prompts and a save callback that calls OnSave. Those concerns are the undo stack, the unsaved guard, the recent list and settings. UndoStack() and RecentProjects() stay public on the window, but they become out-of-line forwarders, and MaxRecent is defined as TProjectSession::MaxRecent so the limit has a single source. Label checking becomes TLabelChecker. It holds const references to the project, configuration and glyph library, the grid, and the window's FShowing flag, because tinting a cell must not trigger a write-back. Every edit that records an undo step moves to TProjectEdits. That covers cells, choices, version, message pictures, the logo and Clear ALL. It takes a TParts bundle of references, so its dependencies are explicit and not reached through the window. FPreviewImage and the label/logo value types move with it. Link control state goes into a TLinkControls. Shortcuts and drops probably go into separate helpers, which is why the eventFilter override disappears. Guarded moves to its own header so every piece can share it.

One choice was whether to keep the user-action slots on TForm1 and only move the helpers out. I decided against it. The slots are exactly where the undo and checker logic gets used, and leaving them behind would keep the window coupled to every detail. TProjectEdits::Bind connects the page controls itself, with the window as the context object, so connections still die with the window. I also add a SaveProject that returns whether the file was written. Make ROM's save step needs that answer, and the session's Save choice in the unsaved prompt goes through OnSave.

On lifetime, FChecker and FEdits are unique_ptrs declared just after FShowing and before FSession. TProjectEdits keeps references to FProject, FConfig, the library, the project file, FShowing and the checker. Those must outlive it, and as members declared earlier in the class they do. The session and link controls are QObject children or raw pointers owned by the window's tree. The FShowing flag is shared by reference, so there is still one guard against writes while the record is being shown.

Outside the header, the window's source loses the removed includes and the anonymous helpers. It constructs the new pieces in order: the session first, then the checker and edits after the status bar and pages exist. The new headers and sources also need to be added to the build.

Tests should pin the behaviour that must not move. A grid edit is one undo step and undo restores the text and re-tints the cell. A logo on/off change followed by undo returns both the enable flag and the path together. The unsaved prompt still appears after an edit and disappears after Save or Load. The recent list stays capped at MaxRecent, with the newest first. The checker should leave a missing cell alone and report no problem when no glyph library is loaded and nothing else is wrong.